The shortcut settings tab and the main window do not agree on which keys start each action. The tab reads the desktop's reported keys directly, while the main window's hints (preview boxes, details rows, palette slots, the Pick button) show their own. The hint text should come from one place, so every view names the same keys. Rows should also say when recorded keys are held by another program, so the user knows the shortcut will not fire.

Today the settings tab asks DesktopServices for a nullable DesktopShortcutTriggers pointer. It uses that pointer to decide whether to show the note about the desktop keeping the shortcuts. It also hands the pointer to each ShortcutRow, which checks it for null and calls description() with the shortcut's name. Meanwhile the main window works out its hints separately. I want one object, ShortcutHints, built from the shortcut store and the desktop. It answers reportedByDesktop(), gives text() for a ShortcutType, and emits changed. The tab builds it once and parents it to itself so it outlives the rows. Each row keeps only a const reference to it. The tab keeps the same branching for the note, and rows connect to ShortcutHints::changed instead of the triggers' signal.

The pointer's null check becomes the reportedByDesktop() test. Empty text still shows "Not set". ShortcutRow's constructor signature and member change to match. Separately, rows with a recorder gain a conflict label when the desktop offers ShortcutConflicts. The label is shown only while the conflicts object contains the row's shortcut name. Tests should pin down that each hint shows the same keys in each DesktopKeys mode and follows a change to the keys.